Material data files give only Bmax, the saturation flux density at 100 C. A core running cooler or hotter therefore gets the same saturation limit at every temperature. Newer material files should also be able to state the saturation flux density at 25 C and the Curie temperature. Files without these values must keep loading and behaving exactly as before.

This change covers the parser test for these values.

ParseMaterialText currently fills the loss table, nB and nF, then Bmax, Bmmax and mu in turn, and stops with false at the first of those three that is missing. The record alongside it now carries Bsat25 and Tcurie, read as optional keys. Their documented contract differs from that chain: both are replaced in every case and set to 0 when absent or not usable, with the value taken only if it is finite and positive. HasSaturationData then also requires Tcurie above kTableTemperature. So a Tcurie of 90 is stored as 90 but not used. Because these two must not break older files or end the load, they cannot join the Bmax/Bmmax/mu chain.

The test needs to pin that contract down. I seed the record with 7 in both fields so that a missing key visibly resets them to 0 and does not leave stale data. The cases are a plain pair, a decimal comma with a "C" suffix, an empty tail, a negative Bsat25 with a nan Tcurie, and a Tcurie of 90 with no Bsat25. For each case I check the parsed values and whether HasSaturationData is true. I also check that Bmax and mu still read 0.39 and 2200 from the base file, so the new keys do not disturb the existing fields. The strict reader of shipped files is probably updated separately to expect five limit entries.